When a gas solubility model is asked for a state its vapour side refuses, its printout looks like a valid answer. Examples are a temperature and pressure below the water's vapour pressure, or a state where the gas phase has no result. The printout says "error 0" and gives a solubility of 0, along with the partial volume and Henry constant left over from the state solved before. Anyone reading the printout would take this as a real, zero-solubility result. The printout should say the state failed, show that no vapour exists there, and show no numbers for it.

Each model has two failure records: `error` and `vapourError`. When the vapour side refuses a state, `vapourError` is set to 1, but the printed "error" line still reads 0. The gas mole fraction and molality print as 0. The aqueous partial volume and Henry constant are never recomputed, so they keep the previous state's values. Nothing in the printout says a failure happened. The printed error should therefore reflect `vapourError` as well as `error`. The result lines for x gas, m gas, Vgas(aq) and Hgas(aq) should read nan, and the vapour line should say "none at this state".

A zero is a misleading way to mark a missing result, because zero solubility is a physically possible answer. Clearing the stale fields alone would still print 0. Printing nan in those fields, with an explicit error, makes the missing result plain. I think the check belongs at print time, keyed on the vapour error, rather than on the numbers themselves. This probably means changing the shared `print` routine so every model behaves the same. I still need to look at how each model fills its volume and Henry constant, and whether any of them overrides `print`.

The edge cases are a refusal that comes right after a successful state, which is where the stale values appear, and a refusal for a different reason. The second case is the water model of a N2 vapour (Mao and Duan), which goes beyond its pressure range at 1500 bar after solving at 500 bar. A solved state must still print "error 0" with no nan anywhere, so the fix cannot leak into good results.

The unit test runs three models: a DMGWwater CO2–NaCl model, a Henry model for CO2, and Spivey. Each solves 323.15 K and 150 bar, then gets 423.15 K and 1 bar, which is below the 4.76 bar at which water boils there. The printout is read through a temporary file. The test checks the exact "error    :            1" line, the vapour line, and nan on each of the four result lines. The N2 case checks only the error line. The model-wide checks in `checkVapourSide` get the same kind of assertion for every model and gas model type. There a missing "m gas" line is allowed, for models that have no vapour side.